The mode page shows a hard-coded "Ver.2.11". Nothing ties that label to the version stamped into the program file's version resource and manifest, so the two can drift apart on a release. The page should show the one project version the executable actually carries.

Right now ModePage::OnInitDialog writes the literal L"Ver.2.11" into the kModeVersion control. Every release means remembering to edit that string alongside whatever sets the file version and the manifest identity, and nothing checks that they agree. The fix is to make the label read the version from one shared header, tollerup_version.h. The page builds its text by string-literal concatenation, L"Ver." followed by TLR_VERSION_WIDE_TEXT. That keeps it a compile-time constant, so the SetDlgItemTextW call stays the same and needs no formatting at runtime. This only works if TLR_VERSION_WIDE_TEXT is itself a wide literal, so I need to confirm that in the header.

The resource script and manifest probably have to draw on the same header, and that still needs checking. For tests, the existing e2e check of control 1103 should build its expected text from the same macro. A new test should read the built executable and confirm the fixed file version numbers, the FileVersion and ProductVersion strings, and the manifest's name="Tollerup" version attribute all match the header's major, minor, patch and tweak.